When the disk is full, the Info tool on the diagnostic screen misreports the information log. After "Saving information log..." the console can say "Information log written to …" even though the file holds no line, and it may leave an empty file behind. If the log fails partway through, only a message box says so. The console never mentions it, and the final count can still read "No errors". The console and the count should tell the truth: a log that is not written, or that stops, is stated on the console and counted as one error, and no empty file is left behind.

Today Info says "Saving information log...", calls startLogFile() and looks only at the returned path. A non-empty path prints "Information log written to …". An empty one prints "not saved (no file chosen)". Nothing distinguishes "the operator cancelled" from "the file was chosen but could not be written." Later, when writeLogLine hits a write error, it turns off bRedirectLog_, closes infoLog_ and shows a message box once. The console gets no line about it, and Info's error count has no way of knowing it happened. So a run on a full disk can end with "No errors."

The first fix is to let startLogFile report why it produced nothing. I give it a failure string as an out-parameter. Info prints "Information log not written: " plus the reason with FailureCode and adds one error. It keeps the "no file chosen" wording only when the path is empty and there is no failure. For failures later in the run, I don't want Info to poll bRedirectLog, because that flag is also false after a cancel. A counter of log write failures, read through a logWriteFailures hook, is clearer. Info samples it at the start and compares it before the final count.

writeLogLine also has to put "Information log stopped: " plus the error on the console, through StatusMessage with FailureCode, so the reader sees why the count is non-zero. Because the redirection ends at the first failure, the counter moves at most once per run. Comparing for inequality therefore adds exactly one error.

The edge cases are where the disk fills. With no room, or room for only part of the first line, StartLogFile must report failure through its string and remove the file it created. It must not also go through writeLogLine's failure path, or the console would carry a "stopped" line and the count would read 2. Only one message box should appear in every case. With room for exactly the first line, the file stays and holds that line. The console then shows "written to", then "stopped", then the complete line and "1 error". I still need to check how StartLogFile writes its first line and removes the file so that this split holds.

The existing test for an unwritable log changes too. The console lines become "one", a line starting with "Information log stopped: ", then "two", and logWriteFailures() equals 1.

The new test runs Info three times under a scoped file-size limit. The room is 0, firstLineSize − 5, and firstLineSize, where firstLineSize is the 13-character timestamp prefix, plus the started text from ConsoleLogLine, plus CR LF. For each case it checks that "Saving information log..." comes first, then the exact sequence of console lines, using a prefix match where the expected text ends in a blank. It also checks for one message box, that redirection is off, that the file exists only in the last case, and that the file's content is exactly that one line.